CSlidingSum::Sum is a hot path, and it costs too much on long windows because every element and chunk it visits pays for a 64-bit modulo to find its ring slot. It should get faster while returning exactly the same sums as it does today.

Sum works out the window start from count and length, rounds up to the first chunk that lies wholly inside the window, adds the loose values up to that chunk one at a time, and then adds the precomputed chunk totals. Each step does `i % ring` or `c % chunkRing` on an int64_t, so a long window pays for one integer division per step. The order of visits is sequential, so I can take the modulo once at the start and then step an index that wraps to zero at the end. I compare the index with values.size() and chunks.size() rather than ring and chunkRing. That only works if those sizes match ring and chunkRing, which I still need to confirm. If they differ I should compare with the ring fields instead.

For the chunk loop I replace the test `c * Chunk < count` with a precomputed `chunkEnd = ceil(count / Chunk)`. These are equivalent for a positive Chunk, and the new form does no multiply each time round. The partial last chunk still counts. When length is zero or less, start equals count, neither loop runs, and the unused starting index does no harm. A test should check the result against a naive sum for windows that cross the ring wrap point, that begin partway into a chunk, that end partway into the last chunk, and that have zero length.